The flash preview in the dialog goes blank for good when its player page fails to load, which happens when a busy machine cuts the load short. After one failed load, the preview stays empty for as long as the dialog is open, and all that is left is a warning in the log. The preview should recover by itself from a passing failure like this, and give up only after a few tries. The log should show which of the two outcomes happened.

Today the WebFlashPreview constructor registers the player page with the server and connects to loadFinished. It then loads the page's URL once. If loadFinished reports failure, the handler logs "the player page did not load" and returns. pageReady_ never becomes true, so nothing else in the preview can proceed. A load cut short on a busy machine is a passing problem, but the code treats it as permanent.

I'll compute the page URL once in the constructor and capture it in the loadFinished lambda. On failure, the lambda counts the attempt in a new member, pageAttempts_, and while the count stays under a small limit it schedules another load(page) after a short pause. I'll put both numbers in constants beside kRestartLimitMs. The first load uses the same URL, so both paths point at one place. I schedule the reload with QTimer::singleShot and use this as the context object, so a pending retry is dropped if the view is destroyed. Retrying at once from inside loadFinished would likely hit the same busy moment, so a short pause is better. The member needs declaring in the header with a zero start value.

On the last failure the log line should say that the preview stays empty, and every earlier failure should say it is trying again. The success path is untouched. One thing is worth a look: a successful load does not reset pageAttempts_, but the page is loaded again only after a failure, so that probably does not matter. A test should force failed loads and check the number of load attempts, the log wording, and that a later success still sets pageReady_.